The inflater allocates its whole output buffer in the constructor, sized from the largest read it will be asked for: a window plus at least a window's worth of room. For small pictures that is far more memory than the data will ever fill, and decoding many small images allocates and touches this oversized buffer every time. Callers that know how much inflated data they will read should be able to pass that total, so small inputs get a buffer that fits them. Reading more than the stated total must still work correctly, and callers that pass nothing keep today's behaviour.

Today `State` sets `capacity` to `bufferBytes(maxRead)`, which is kWindow plus the larger of maxRead and kWindow, and it allocates `capacity + kSlack` bytes at once. `read` clamps n to maxRead. When pos + n would pass capacity, it slides the last kWindow bytes, or fewer if less has been written, down to the front and continues. So even a stream of a few hundred inflated bytes gets a buffer of at least two windows. The size is needed only in the worst case, and a caller that knows the total size can tell us the worst case will not happen.

I plan to add an `expected` argument that defaults to SIZE_MAX. The first allocation becomes min(capacity, max(expected, maxRead)), kept in a new `allocated` field, while `capacity` stays the ceiling. Taking the larger of expected and maxRead keeps a single read of maxRead within the first buffer. With the default the value comes out to capacity, so callers that pass nothing behave as now. I considered growing by doubling, but that adds repeated copies and a new growth policy. If the caller's estimate is wrong, one jump straight to `capacity` is simpler, and after that the existing window-slide logic works unchanged. I will move both steps into a `makeRoom(n)` method. It grows first: allocate capacity + kSlack, copy buf[0, pos), and swap in the new buffer. Only if that is still not enough does it slide. Growing has to come before sliding, because sliding within a small buffer would drop history we still have room to keep. Copying all of pos keeps every back-reference valid, because distances are checked against buf and pos.

Other callers need updating. The PNG row reader passes `inflatedSize(h)` through `RawRows` to the inflater, the benchmark passes its size, and the header documents the new parameter. The `kSlack` overrun margin must stay on the smaller allocation too, and it does, because both allocations add it.

The test should give an expected total smaller than the real output. It should use a read size and an expectation that are not powers of two, something like 4097 and 5000. That forces a grow partway through the stream, and the output must still match the source text exactly and end the stream properly.